The tests currently use two separate recording message sinks. The Qt picture tests have one whose messages come back as a Qt string list. The gtest map-file and map-string tests have another, named `RecordingSink`, with a lowercase `messages` member. Keeping two copies means every change to how messages are captured has to be made twice, and the names drift apart. I want every test to record messages through one shared sink. The picture tests should go on checking the same message counts and exact texts as they do today.

The picture tests build a `TDrawing` that holds a `TRecordingSink` from `recording_sink.h`. Its `Messages` is a `QStringList`, and `missingBitmaps` binds it to a `const QStringList&`. The assertions rely on that type in several ways. They take `.size()` and index it, they compare it against a `QStringList` with `QCOMPARE`, and they call `.contains()` with a `QString` path. The gtest suites use a different `RecordingSink` with a lowercase `messages` member. There they compare entries against `std::string` values, such as the "Internal Error: mapstring not valid=" texts.

The shared sink I move everyone onto is `test::TRecordingSink`. Its `Messages` holds `std::string`, which fits the gtest side as it is, apart from the member's capital letter. One option for the Qt tests is to rewrite each assertion against `std::string`. That would mean converting every expected `QStringLiteral` and path from `dir.filePath`, and it would lose `QCOMPARE`'s readable `QStringList` output. Instead I add a small helper in the anonymous namespace, `Texts`, which turns the sink's messages into a `QStringList` through `QString::fromStdString`. Each assertion then changes only at the point where it reads the sink.

In `missingBitmaps`, the local `messages` becomes a value rather than a reference, since the helper returns a fresh list. `fromStdString` decodes UTF-8, so texts that contain a temporary directory path only match if the sink stores them as UTF-8. How the picture code turns its `QString` messages into `std::string` probably decides that, and it still needs a look. The `TDrawing` member becomes `test::TRecordingSink`, and the include moves from `recording_sink.h` to the shared test header. In the gtest files, `RecordingSink` becomes `TRecordingSink` and `messages` becomes `Messages`. The old header and any build entries for it probably need to go too, and I will check for other users before removing it.

The tests should keep pinning down exactly what they check now:
- The drawing that covers most tiles reports `TileCount - 2` messages.
- With a missing folder there are `TileCount` messages, with the exact "File not found: /no/such/folder/AshenHollow1.bmp" text at index 0 and MarchLand3 at index 10.
- The invalid-bitmap case leaves exactly the one SourHollow1 message.
- The removed-file case still finds its "File not found" message.